The low-level file helpers report failures as bare text, an empty string or a plain optional, with no word of which file failed. Every caller has to resolve the path itself and then pair the message with a file name by hand, and each area has its own result shape: startup failures, table results and settings results. This is repetitive and easy to get wrong. Any failure from reading, replacing or parsing one of the program's files should carry the file's name and the problem together, in one form that all callers share and can pass straight up.

Right now readWholeFile takes a resolved path and returns a ReadResult with an optional QByteArray and an error string. replaceFile returns a QString that is empty on success. readEntries returns an EntriesResult with entries plus an error. None of them knows the file's logical name, so each caller calls resolveFile first and later wraps the message: StartupFailure{kAgreementFile, read.error}, TableResult{file, error}, and in loadSharedState a hard-coded kSoundSettingsFile attached to a settings result. That is the underlying need. The name that belongs in the message is known only at the call site, so it is carried separately from the error, and every caller must repeat the pairing.

I want the helpers to take the folder and the name and resolve the path themselves, so each error can be built as a FileError{name, problem} at the point of failure. For readers, the return becomes Expected<T>, holding either the value or the FileError. replaceFile has no value to give back, so it returns std::optional<FileError>, with std::nullopt meaning success. I could keep the per-area result structs and give each one a file field, but that keeps several shapes that all mean "this file, this problem", and the in-and-out parameters with an ok() check stay awkward. A single error type lets callers just forward read.error(). The file named is the logical name as given, not the lowercased resolved path, which keeps the startup message readable.

The behaviour inside the helpers must not move. The missing-file and cannot-be-read texts, the unbuffered QSaveFile with its full-disk reasoning, the partial-write message with cancelWriting before returning, and the commit check all stay. readEntries still reports "The file is empty." when nothing can be read, and otherwise the held-versus-needed count. The buffer is moved out of the Expected into FieldReader rather than copied.

A lot else has to follow. The startup code turns readAgreementFlag and readLicenseText into functions that return their values, writeAcceptance forwards replaceFile, and StartupFailure::message becomes a free function over FileError. In the tables code, readInto can go; fillColorsFromNameFile and fillNames become readColorTable and readNameTable, each returning its table. regenerateTables returns std::optional<FileError>, and its fallback loads the built-in lists and passes the error through. loadSharedState then assigns the returned values into the module. readPlayerPath probably needs the same reshaping, and the headers need a look.

The store test's Outcome should keep the optional FileError itself rather than a joined string. When nothing is faulted the report must be empty. When a fault is injected the report must be present, and the in-memory tables must still hold the built-in names and pictures. Checking that the reported file matches the file that was faulted would pin down the point of this work.